Several places in the codebase each define their own small helpers for appending little-endian 16- and 32-bit values to a byte vector. These show up in the OpenGL surface's BMP export, the WAVE test fixtures, the BMP test support, and the metafile test writers, under names like put_u16/put_u32 or put16/put32. Every copy is written a little differently, and the parameter types do not match from one to the next. I'd like a single shared way to emit little-endian integers, so file formats are written consistently in one place and the copies stop drifting apart.

Right now ogl_surface_save_image_scaled builds a 54-byte BMP header with file-local helpers, put_u16 and put_u32. Both take a uint32_t and push bytes low-first by shifting. The test code does the same thing with its own put16/put32. The bmp_test versions are even re-exported through using-declarations into the metafile tests. Some copies take uint16_t for the 16-bit value and others take uint32_t. That is why the BMP test helper passes im.bits already cast to uint32_t. None of these routines is wrong on its own. The problem is plain duplication and spread.

The code points two ways. I could promote one of the test-support copies, but then production code would depend on test headers. So I'll rely on platform/os/byte_order.h, which the call sites will include, and use its append_le16/append_le32 everywhere. I'll drop the local definitions and the using-declarations together. The 16-bit argument probably takes a uint16_t, so the packed_dib call should narrow im.bits to uint16_t explicitly. In the BMP export, calls like append_le16(out, 0) and the constant header values stay exactly as they are. The wmf_writer already masks its values with & 0xFFFF before the 16-bit append, so narrowing there loses nothing. I still need to check the rest of that writer and any other files that included the removed helpers.

This is a pure refactor, so tests should pin byte-for-byte output. The saved BMP should still start with "BM", give the file size as 54 + stride * H, and put the header fields at their usual offsets. The generated WAVE, BMP and EMF/WMF fixtures should still parse the same way in the existing reader tests. A direct test of the shared helpers should also check byte order for values like 0x4D42 and 0x9AC6CDD7.